Search shortcuts sometimes do nothing. If I type a word in the search field and press Ctrl+F straight away, the search can be skipped because the actions have not caught up with the new text yet. After Ctrl+F moves the focus to the article, Ctrl+Shift+F no longer searches. Both shortcuts should search whenever there is search text, at once and wherever the focus is.

Today both main windows refresh action state only from a QTimer that calls UpdateActions every 250 ms. A shortcut pressed right after typing therefore sees the enabled state from before the text existed: actSearchStart is still disabled, so Qt drops the key. The second failure is in the condition itself. canSearch requires searchActive, so once Ctrl+F has shown the hit and focused the article, actSearchStart, actSearchStartCurrent and actSearchAll all turn off, and Ctrl+Shift+F is ignored. I'm dropping searchActive from canSearch. A non-empty edSearch text or an active searchSelection should be enough, whichever widget has focus.

For timeliness, shortening the timer would only shrink the race. Instead I'll refresh on ShortcutOverride, which Qt sends before it resolves a shortcut, and only for widgets in this window. I'll also refresh on focusChanged and on textChanged and selectionChanged of the QTextEdit children. I'll put this in a shared helper in the form-parts code so both TFormKodra3 and TFormKodraEditor use it. Each window stores the updater as its last member so it is destroyed first, since it calls into the window. The test should type with no settle between keys and Ctrl+F and expect "String not found". It should then find a real word, check that the article has focus, and confirm that Ctrl+Shift+F checks actSearchResults.